Converting UTF-8 text to CP936 strictly becomes very slow when the text holds many characters the code page cannot represent, such as emoji or U+FFFD. The time grows roughly with the square of the input length, so large inputs full of such characters can stall. The conversion should take time linear in the input and still produce exactly the same output it does now.

Today toCp936Strict hands everything still left to conv.convert in one go. When iconv hits a character CP936 lacks, or bytes that are not UTF-8, the loop writes a reference for it using decodeUtf8 and goes on after it. As I understand glibc, to report where it stopped on an unconvertible character it converts the buffer again from its start. Each failure therefore costs time proportional to everything already converted in that call, and text dense with such characters turns quadratic. I bound the work per call by feeding iconv pieces of at most a fixed size, which I name pieceBytes. I take 256 bytes as the cap, so every rescan is short. Making iconv restart less often is not something I control, so capping the piece is the lever I have.

The hard edge is a multibyte UTF-8 character split by the piece boundary. iconv then reports EINVAL and leaves the partial bytes unconsumed. When the piece was cut short and iconv consumed some of it before those leftovers, I reset the converter and continue, so the next piece starts at that character. EINVAL on the true end of the input, where no cut was made, must still fall through to the reference path, as it does now. A clean return also resets and continues. Tests should cover a long run of emoji or U+FFFD, and characters straddling a 256-byte boundary. The output must stay byte-identical to the unchunked result. It is worth checking that Converter has a reset that clears shift state.